The market lists in the tree (top earnings surprises, percentage winners and losers, the price, volume and 52-week movers, most actives, upgrades, downgrades and coverage initiated) don't work from the main window. The window's hooks for the coverage sheet and for parsing a big-movers page do nothing, so those lists never draw. There is also no "Consultation" menu to show which market list is on screen. Clicking any of these nodes should fill the grid with a real sheet, and the Consultation menu should put a check mark on that list alone.

In frmMain, FG_Coverage and Pares_BR are empty bodies. The sheet code calls through the window for the analyst coverage grid and for parsing a big-movers page, so those calls go nowhere. The free functions that do the work probably live in the market sheet code behind AnalystActions.h and BigMovers.h. I'll include those headers and have the two members forward to ::FG_Coverage and ::Pares_BR, passing FileName and Caption straight through. This matches how the IPO members next to them already forward to their free functions. I don't want to copy any logic into the window.

The sheets also report which list they are showing through checkConsultationItem(short). I'm declaring it as an override, so the window's base interface probably already has it as a virtual, and the window currently has nothing to mark. I'll add createConsultationMenu, called from createControls right after createStartMenu. It builds mnuConsMenu with sixteen checkable actions and keeps them in mnuCons so an index reaches an action directly. The captions keep their odd spacing, trailing blanks included. Only the first 14 are visible. The last two, the market overviews and the earnings releases, stay in the list but hidden, so any index a caller passes still lands on the right slot.

The items carry check marks only. Choosing one runs nothing, because the lists are reached from the tree and I don't want a second way in that could drift from it. checkConsultationItem walks the whole list and checks only the action whose position equals the index. So an index outside 0 to 15 clears every mark, which is acceptable. I still need to check where this menu gets attached to the menu bar, since I'm only creating it here.

For tests, the recording bench needs a BW_RECORD_ARG for checkConsultationItem so sheet tests can see the call. A market-lists test should compare golden grid dumps for one big-movers page of each header set, run through the chooser, and check that CurType becomes "BR". It should also check that a company cell opens the address stored for its row. The end-to-end window test should click every market list node in the tree, expanding its parents first. After each click, the grid should have more than 3 rows, so it is a real sheet and not a one-cell notice. For list i, mnuCons[i + 1] should be checked, because slot 0 is "Stock Prices". That check only runs while i + 1 is below the menu's size.